When the interactive cycle answers an incoming message, the marker saying "this answer may have gone out" should only be written once the gateway has actually taken the connection. If it is written before that, a refused or hanging connection could leave a message marked as possibly answered even though nothing reached the gateway, and the message would then not be answered properly. The reverse also matters: if the record cannot be written, the answer must not be sent. Any write the caller joins to the record has to succeed or fail together with it.

The cycle keeps a "may have gone out" row in tbl_int_yanitlanan so that a restart never answers the same stored message twice. That guarantee only holds if the row is committed before any of the request's bytes reach the gateway. Judging by the matching change in KovasetEngine::sendPart, the intent is probably written before the connection is attempted. If so, a refused port or a connect that hangs until timeout leaves a record for a request that never left. The message would then look possibly sent and, probably, be held back instead of answered, even though retrying it would be perfectly safe.

The fix is to move the record to the one moment where both facts are known: the connection is made and nothing of the request is written yet. HttpPoster is gaining a before-send step for this. It runs once after connecting, before the body goes out, and returning false or throwing keeps the request back as NotSent. I prefer this to probing the gateway with a separate connection first. A probe only shows that the gateway was reachable a moment earlier, and it doubles the connects. With the step tied to the real connection, "connected" and "recorded" cannot drift apart. The Kovaset greeting parts get the same treatment, and their kill test now covers a kill while the first request is still connecting: that part must be sent by the restart.

The caller-side write through withAnswerRecord must happen in the same transaction as the record. The test checks this from inside the joined callback. It reads tbl_int_yanitlanan through the db it is handed and expects to see the stored message's id there, and it expects the gateway's request count to still be 0 at that point. That shows the record exists and is visible, and no request has gone out, when the join runs.

The cases to cover follow the gateway kinds. "answers": one send, the joined callback runs once, the "may have gone out" row is cleared afterwards, and one row ends up in tbl_int_donus. "silent": the gateway reads the request and never replies, so the record must stay (one row left) with no answer row. "refused", through FakeHttpServer::refusedUrl, and "hangs", through a FullBacklogListener: no sends, the joined callback never runs, nothing is recorded. For the hanging case I shorten the timeouts with HttpPoster::setTimeouts(1000, 20000) and setLowSpeedSeconds(1) so the test stays quick. The last case is a record that cannot be written. I create a directory at AcceptedWriteJournalPath() so the journal cannot be written, and make the joined callback throw an OrvekError. The callback still runs once, but nothing is sent and no record or answer row remains.

One more check ties it together. The joined tst_joined row must survive exactly when the request went out: present in the answered and silent cases, absent otherwise. That shows the joined write commits or rolls back with the record, not separately.

For the failing-record case I also want the operator to see why the answer was not sent. The log must contain "yanıt gönderilmedi, yanıt kaydı yazılamadı", and the test removes the journal directory afterwards so later tests are not affected. The test needs the rig's context to accept a withAnswerRecord callback taking the database and the StoredMessage. The cycle code has to call it inside the record's transaction from the before-send step, and that wiring still needs a look once the HttpPoster step is in place.